The fuzz target for folder records starts from a seed corpus, but nothing checks that those seeds still decode. When the record format changes, the seeds can quietly go stale. The fuzzer then spends its time on inputs that the parser rejects early. We need a test that fails when a corpus file no longer loads as a valid record.

Record files end in an 8-byte checksum over every byte before it, and decode_folder_record rejects a mismatch. The fuzz target seals its input with a freshly computed checksum so that the parser behind the check is exercised. The corpus under fuzz/corpus/folder_record_fuzz therefore only has to be right up to that trailer. The checksum helper lives in an anonymous namespace, so I'll expose it as folder_record_checksum, declared in the header next to decode_folder_record. I won't reimplement the checksum in the test, because a copy could drift from the real one.

The test walks the corpus directory via TANDREL_SOURCE_DIR. For each file it asserts there are at least 8 bytes, overwrites the last 8 bytes with the checksum of the rest (memcpy, hence <cstring>), and expects a non-null decode under key "/k" with a default RecordOwner. It also requires at least three files. This catches a corpus directory that has been emptied, which would otherwise pass vacuously.